The map server acts as an HTTPS proxy for the map providers, but clients that go through it cannot verify the certificates it presents. Nothing tells a client which authority to trust, and the certificate the server hands out does not depend on the host that was asked for. The server should publish its authority's certificate to a known file when it starts. By default that file should live in the state folder, and a command-line option should let callers choose another path. Clients, tests and the demonstration can then trust the server explicitly and verify each map host properly.

Today main() parses four options, builds a MapServer, sets the log path and forced status, listens, writes the port file, and runs. For tunnelled requests, HandleTunnel calls stream.StartTls with the single context from mTls.GetContext(). So every CONNECT gets the same certificate whatever host was named. The authority behind it is never written anywhere, and a client has nothing to point its trust store at. The startup message only says to use the server as the HTTP proxy.

On the server side I'll add a GetAuthority() accessor that returns the LocalTlsAuthority member. HandleTunnel will pull the bare host out of the CONNECT authority and ask mTls.ContextFor(host) for a context. To get the host, I strip a trailing ":port" only when no ']' follows the last colon, so a bracketed v6 literal isn't cut in the middle. Then I remove the brackets. The Host header value used for Answer gets its own name, hostHeader, so it doesn't clash with the new host variable.

In main I add a --ca-file option. When it is empty, the path falls back to pelorn_state_dir() plus "/map-server-ca.pem", which means including pelorn_paths.h. The certificate is written before Listen. Anyone who waits for the port file then knows the certificate already exists, so a test harness can trust it without racing. If the authority isn't ready or the write fails, the server exits with status 1 and names the path. Serving handshakes nobody can verify would be worse. I considered printing the certificate to stdout instead, but a file is simpler for clients to consume and matches how the port is already published. The usage text, the header comment and the listening message all need to mention the new option and the path to trust. The usage line gets long enough to wrap. The state directory probably has to exist already, and whoever creates it is worth a look.

Tests should cover several things. First, the CA file exists by the time the port file does, both at the default location and with --ca-file. Second, a client that trusts only that file can complete an HTTPS request through the proxy, and the certificate it receives matches the requested host. Third, a v6 authority like "[::1]:443" resolves to the bare address. Separately, the hostile-server oversized-body test gets a larger undeclared body, 32 MiB sent in 256 KiB chunks, so that loopback buffers can't absorb it and the server actually sees the client give up.